PL/SQL code that combines nested tables with MULTISET UNION, INTERSECT or EXCEPT (optionally ALL or DISTINCT), or tests a collection with IS [NOT] A SET, fails to parse today. These are standard Oracle collection operators, and real code uses them. Programs that use them should parse with the correct precedence, print back in a readable form, and compile.

Right now the AST has one multiset node, MultisetConditionExpr, which covers IS EMPTY, MEMBER OF and SUBMULTISET OF. It has no way to represent an operation that combines two collections, and MultisetTest has no member for IS A SET. I'm adding IsASet as the last member of MultisetTest. The printer indexes its tables by the test's integer value, so appending it keeps the existing entries where they are. The combine operators get their own ExprKind and node type, holding an op, a distinct flag and left and right operands. They produce a collection rather than a boolean, so folding them into the condition node would blur the two.

ALL is the default and keeps duplicates, so distinct starts out false. The parser handles these operators at the additive level. A MULTISET word followed by anything other than one of the three operator words has to end the loop, not raise an error. Tests should check left-associative chaining, that * binds tighter than the combine, that the combine binds tighter than MEMBER OF and =, and that IS A SET and IS NOT A SET print as expected. The compiler needs a dispatch case for the new kind and an IsASet branch in multisetCondition.